The shop-wide page fields can only be filled through a member of the build object, which needs the whole Elaborazione and a Recordset. That blocks making them once and sharing them with department pages built on several threads. The fields should be fillable from plain inputs into a page row.

Today CampiNegozio is a virtual member of Elaborazione. It reads m_imp, m_stato and m_tabelle and writes into a Recordset. The build is turning into a headless service that reads the catalogue once and merges department pages on a thread pool. So the shop-wide fields must be computed once and handed to workers, without going through the build object. I am making CampiNegozio a free function that writes into a Riga. Its inputs come in a small DatiNegozio struct: pointers to the settings, the shop state, the script tables and the five colours, plus IDnegozio and ivaCompresa. Keeping it a member would tie it to Elaborazione's lifetime and its window-thread assumptions.

The tables stay non-const because building them may cache. The source file must now pull in articoli.h for TagImmagine and drop elabora.h and recordset.h. TagLogo becomes a thin wrapper that passes its sizes only when they are above 0. Values written into attributes, such as CGIsearch and email, also get ValoreAttributo. Tests should pin the logo tag with zero or negative sizes, and check that the escaped attribute fields come out the same.